Several source files have drifted from the project's formatting style. The breaking of long calls with string arguments is inconsistent, some wraps are oddly split, and trailing comments are aligned by hand. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that later real changes produce clean diffs instead of whitespace noise.

In this printing file, two calls were broken by hand before the `.arg(...)` call. One is the `askOkCancel` prompt in `offerPdf`. The other is the `showError` message in `printDocument` about a printer that would not accept the job. The `QFileDialog::getSaveFileName` call is also wrapped in an indented block after the open parenthesis, with the path argument spread over two lines. This is probably not what the formatter emits under the project's column limit. Running it would rewrite these lines anyway, so any later edit here would drag this churn along. I want to apply the formatter's layout. The whole `QStringLiteral(...).arg(...)` chain stays on one line where it fits. The dialog arguments align after the open parenthesis, and the assignment breaks after `=`.

The same pass touches other files. It rewraps a `qobject_cast` condition, a tooltip call and a lambda, and re-splits a string literal in the profile table rows. It also realigns trailing comments in `PrintJob` and `Bottom`, which look like alignment by hand rather than the formatter's comment alignment. I won't edit by hand against the formatter. Hand edits would only be undone on the next run. Nothing semantic changes. The strings, argument order and control flow stay the same, so no new test is needed. The build and the existing print and preview tests should still pass, and a formatter check should report no further differences.